The sample ISLANDS scenario ships STRAT_L.PCX and STRAT_S.PCX that are plain copies of the template pictures New Scenario gives every scenario. Those pictures have nothing to do with the small four-island map we write for it. The strategic overview therefore shows land and sea that don't match the map, and markers placed on the islands land in the wrong places. The sample's two strategic pictures should be drawn from its own map, at the same sizes as the templates, so the overview shows the islands where they are. SCENARIO.PCX can stay as the template copy.

Today writeSampleScenarioData builds the ISLANDS map cell by cell. It saves the misc data, then writes the map file atomically, and that is the end of it. The strategic pictures in the scenario directory are whatever New Scenario copied in, which the existing test checks byte for byte against WSDATA. Those pictures are generic, so they can't line up with our four islands. The fix is to render them from the map we just built. The drawing side now offers drawMapOverview, which takes one OverviewLook per tile plus the map size and the picture size. I'll write a small helper that reads each cell with readMapCell at mapCellOffset. It classifies an overlay kind of 1 as Road, and otherwise maps the kSea, kHills and kWoods slots to Sea, Hills and Forest, with everything else Grass. Road is checked first so the road across the first island shows through. Tiles are pushed row by row, y outer and x inner, because that is the order drawMapOverview indexes.

I'll hard-code the two sizes, 200 by 250 for STRAT_L and 100 by 125 for STRAT_S, iterate over a pair of tuples, and encode each with encodePcx8 before writing it with writeAtomic. Hard-coding is simpler than reading the templates back to learn their sizes. The helper is chained after the map write with &&, so any failed write makes writeSampleScenarioData return false, as it already does for the other steps. Running it after the map is written also means the pictures never describe a map that failed to save.

The test should drop the equality check for the two strategic pictures and keep it only for SCENARIO.PCX. For each drawn picture it should require at least 12 bytes and that the picture differs from its template. It should also check that bytes 8 through 11 match the template's, which in the PCX header should be the image extent, pinning that our sizes equal the template sizes.